When someone opens the shortcut picker to choose a new combination, any combination already bound as a global shortcut is grabbed by the listener for other windows' keys and never reaches the picker. You cannot pick or rebind a combination that is in use. While picking, every combination should reach the picker. After the picker closes, whether by choosing or cancelling, the bound shortcuts should work again.

Right now MainWindow::CaptureShortcut opens a KeyCapture dialog and acts only on `accepted`. Nothing tells the ShortcutKeeper that a pick is under way, so `global_` keeps every combination bound, and a bound one fires its action instead of landing in the dialog. I'll give the keeper a Suspend(bool) that binds an empty set while suspended and rebinds GlobalKeysOf(shortcuts_) when released. It returns early if the state doesn't change. Apply() also rebinds, for example after a load or a save, so it has to respect `suspended_` or it would quietly bring the keys back in the middle of a pick. In the window I switch from `accepted` to `finished` so that cancelling also lifts the suspension. Set is called only when the result is Accepted.

The test picks "设置快捷键…" on a button and waits for the KeyCapture. It expects `listener->bound` to be empty, presses Escape, and then waits until "欢呼掌声" is bound again. That pins down both the suspension and its release on cancel.